When an operation's flush of the redo log fails, the operation is reported as failed, but its record may already be on the disk with a valid checksum. If the log cannot then be cut back, for example because the disk keeps refusing writes, only this process remembers to undo the record. A program start after a crash, or any fresh read, finds the record whole and writes into the ledger files an operation the user was told had failed. A record whose operation was reported as failed must never be replayed, however the program or disk behaves afterwards.

Today `CommitWithRedoLog` builds the record with `RecordAt`, appends it with its real checksum, and flushes the log. That single flush is the commit. If the write, flush or close fails, `BackOut` is called with `filesWritten` false. It truncates the log to `recordAt` and flushes. If even that fails, `NoteFailed` records that the record must be undone at the next settle. That note lives only in this process. The bytes of a failed write or flush may still reach the disk. When they do, the log holds a record whose length and checksum both hold, and any later reader counts it and replays it. That is the gap.

My fix is to make the record unable to pass its checksum check until the commit point. I copy the eight checksum bytes at offset 4 into `sum`, then complement the head bytes from 4 up to `kRecordHead` in the record I append. A complemented byte always differs from the original, so the record never matches by chance. A zeroed checksum could match. After the record and, for a new log, the folder are flushed, I reopen the log, write `sum` at `recordAt + 4` with `PwriteAllAt`, and flush again. That second flush becomes the commit. I keep the existing open, write, flush and close error handling in the same shape, so a failed close still counts as a failure.

I rejected two other approaches. Strengthening `NoteFailed`, or making the in-memory note durable, still needs a write to succeed on a disk that is failing. Writing the whole record twice costs more than an eight-byte in-place write. The price of this approach is one extra `fdatasync` of the log per operation.

`BackOut` now receives a pointer to the complemented bytes in `record`. If restoring the files or truncating the log fails, it reopens the log and writes those eight bytes back over the checksum, flushing if the write succeeds. That covers failures after the checksum write, including the file-writing phase, where `filesWritten` is true. If the disk accepts nothing at all, the checksum write in the commit step never landed, so the record stays unmatched on disk anyway. `ForgetLog` and `NoteFailed` keep their current behaviour. For a new log, the mark is still prepended, and the checksum offset is still `recordAt + 4`, because `recordAt` already accounts for the mark. I can only say "probably" about a pwrite of `sum` that succeeds while its flush fails. The rewrite of the complement is the best effort I can make there.

The comments need updating too. The format description here and in the header must say the commit is the second flush, and that a record whose checksum does not hold was cut short or never committed. The step numbers in `CommitWithRedoLog` shift, and the file writes become step 3.

The existing test's flush counts change. A new log now takes three flushes (the record, its folder, then the checksum), and an append takes two, both of the log. The rename should say a commit is two flushes. A new test should fail the disk from the log's flush onward, with both a new log and an appended one. It should check that the operation reports failure, then build a fresh reader from the folder as left on disk, and confirm the ledger still holds its old bytes and the record is never replayed.